The client treats everything as AL32UTF8 no matter what NLS_LANG says. Fetched text, bound text, statement text, column names and error messages should all be converted to and from the client character set that NLS_LANG names. Otherwise non-UTF-8 applications get mis-encoded bytes.

Right now the text branch of WriteDefineValue (SQLT_VCS, SQLT_LVC, SQLT_LNG and their neighbours) writes bytes straight out. For a TextValue it points at t->bytes. For anything else it renders into scratch with ValueToText. Either way the result is database-charset text, which is only correct when the client is UTF-8. Fetched text has to leave in the client character set, so both paths need conversion. I keep the UTF-8 case cheap: a TextValue goes to WriteText directly with no copy. Otherwise the TextValue is converted into scratch, and ValueToText's output is converted in place. The pointer-to-string indirection is no longer needed.

The same rule has to hold everywhere text crosses the API. Bind text, statement text and column and schema names need it. So do error messages, the NLS character set item, and the charset-id attributes. OCIEnvInit should fail when NLS_LANG names an unknown set. A test should fetch non-ASCII text under a single-byte client and check the bytes. It should also check that lengths and truncation reflect the converted size.